The web page needs to show the running crystal in its address and form, so that a reload or a shared link starts the same crystal. Today the start values cannot be recovered from a running session. The cell, the wavelength and the space group should come back as text that starts an identical crystal: every cell value and the Ewald diameter equal to the last bit, and the same group setting and absences. Numbers should be short and readable ("90", not "9e+01"), with a decimal point whatever the locale. When the group cannot be written back faithfully, the caller should be told.

`startSession` turns a parsed `StartRequest` into a `Session`. After that the session holds only the numbers: `crystal` with a to gamma and the `group` choice, plus `ewaldDiameter`, which is 2/lambda. The text the user typed is gone, and a wavelength stepped with the 'l' key was never typed at all. So I have to rebuild the start arguments from the values themselves. The test is whether they read back, through the same parser, to the same crystal.

For each number I try `%.*g` with more and more significant digits, up to 17, and stop at the first that `parseNumber` reads back as an accepted value. I start at the count of digits before the point for values from 1 up to below 1e15, so 90 never comes out in exponent form. Very large values still do, for example 1e30 as "1e+30", and a value with no short form keeps all 17 digits. `snprintf` follows the C locale and could print a comma, so I replace commas with points. For the wavelength, an exact lambda is the wrong thing to match, because only the diameter is stored. I accept a lambda when 2/lambda equals `ewaldDiameter` exactly. That lets a key-stepped wavelength come back short and still exact.

For the group, a number that selects no symmetry (250, -3) is written as given. If there is a Hall symbol and it is P 1, I write no group, since P 1 is what a start without a group gives. Otherwise I write the H-M symbol only if `spaceGroupFromSymbol`, given the cell's alpha and gamma, picks the same Hall setting again. If it does not, I write the Hall symbol. A group with only an H-M symbol writes that symbol, and one with neither clears `groupCarried`. The `CrystalValues` type and its declaration still have to be added, and the web side has to expose it as JSON. The test should start many cases (settings, origin choices, CIF files, key-stepped wavelengths) and check that each reads back with a bit-equal cell, the same group number and the same absences.